Store file names are spelled out by hand in several places. This file builds the first coffer's catalog name as FIRST_STORE_COFFER plus "-00.cfv", and other code hard-codes the key file and database names. When the naming scheme changes, these copies drift apart. Every caller should get store file names from the engine's single definition, so the names are written only once.

This file's repeat_catalog_entry names the first coffer's catalog in two places. Both build it by appending "-00.cfv" to FIRST_STORE_COFFER. One is the path it loads through store_file_path on primary_. The other is the name it hands to StoreHandler::put_store_file after re-encrypting the catalog. If the engine ever names catalogs differently, this code would look for a file that no longer exists. The start-up code already avoids spelling the name out by calling StoreModule::coffer_catalog_file. The new-store code does the same, but it builds the key file name by hand as login name plus "-00.cfy".

I am pulling the naming into one layout header. It provides coffer_catalog_file_name, store_catalog_file_name, user_key_file_name and authent_database_file_name. Every place then uses that header instead of StoreHandler constants, StoreModule, or literals. Here I drop the store_file_name.h include for store_layout.h and call coffer_catalog_file_name(FIRST_STORE_COFFER) for both the load and the put, so the two stay consistent. I keep store_file_path for joining folder and name.

The tests should stop hard-coding "Cofferette-00.cfv" and "alice-00.cfy" and ask the same functions for the names. They should also check that the catalog the store writes loads under the name the function returns.